When a user types a character that Windows-1252 has no byte for in the justification of a DSAR extension or closing, it cannot be stored as typed. The same applies to the observation of a new request. Today that character is probably replaced with "?", so the saved text no longer matches what the user wrote. The wanted behaviour is to refuse the save before anything is stored or sent. The message should name the offending character and its code point, the dialog should stay open with the text intact, and focus should go back to the field.

The observation of a new request used to end up in the database as Windows-1252, with "?" standing in for anything outside the code page: the old test expected "Ação ?". The justification memo in TfrmEncerramentoDSAR and TfrmProrrogacaoDsar probably goes the same way, and it is also sent out in a message. A silent substitution means the stored log and the outgoing text both differ from what was typed, and nobody is told. Cp1252 already has firstUnencodable, so the cheapest fix is to describe that first character in the message. I add describeFirstUnencodable, which combines a surrogate pair into one code point. Solicitacao::TextoNaoGravavel then prefixes it with the field's name ("A justificativa", "A observação").

The closing and maintenance dialogs already validate through checar(), returning a message plus the widget to focus, so the new check goes there after the existing ones. Date and result still come first. The extension dialog has no checar(); its spbSalvarClick does the checks inline. There the check must run before m_data->gravar() and before the message is composed, because that message announces what gets stored. I use Dialogs::information and then setFocus on the memo.

In this test file the test runs both dialogs through one data-driven case. It fills the valid fields, types "Prazo → 30 dias" and presses Salvar. It then pins down five things: the exact message with "(U+2192)", that the dialog is still visible, that focus is on mmJUSTIFICA_SOLICITACAO, that the memo text is unchanged, and that the row still reads status 4, deadline 2025-03-20, log "INICIO". Cancelar or Voltar then closes it. The new-request test changes its expectation from "?" to a refusal, followed by a successful save of "Ação ok".